When a client finishes the handshake (Language then Session), the server sends nothing more until the client acts, so a lurker sitting in the lobby sees no ring games, tournaments or logins. A reconnecting session also goes straight to RefreshTables without its lobby lists. When lurkers are allowed, a new lobby connection should receive the ring game list, the tournament list and the logins list right after the handshake. A reconnect should receive the logins, ring game and tournament lists before its tables. The integration tests need to expect this traffic, in this order.

Today the session tests take the handshake as the end of the server's unprompted output. HandshakeAnswersLanguageThenSessionAndRefusesWhatItMust checks that `Next(500ms)` returns nothing after Language and Session. The keep-alive, numbering and UTF-8 tests send TestControl straight away. ReconnectNeedsTheSessionsKey expects RefreshTables as the first reply to Reconnect. Once the server pushes lobby lists on its own, each of those reads would pick up a RingGameLobby or Logins frame instead of what it expects. KeepAliveFollowsTwentySecondsOfSilenceOnTheServerClock would also see traffic on the quiet connection that is not a keep-alive.

The order differs between the two paths. After a fresh handshake the lists come as RingGameLobby, TournamentLobby, Logins. On reconnect, Logins comes first because it is the logins list's first refresh, then RingGameLobby, TournamentLobby and finally RefreshTables. I could have each test skip any lobby frames until it finds the command it wants. That would hide an ordering regression and would not show that the lists arrive only once. I would rather read them explicitly. So the player client gets a small helper that reads up to three commands, stopping at the first one out of order, and returns true only if they arrive in the fresh-handshake order. Every test that handshakes then asserts it right after the handshake. The reconnect test spells out its four commands inline, because its order is different and the helper would not fit.

For edge cases, the lists depend on lurkers being allowed, so the helper is only correct while the test server runs with lurkers on. Any test that turns lurking off probably still needs a look to confirm that nothing is sent there. In the handshake test I keep the `Next(500ms)` silence check, but after the lists. That way it still proves nothing else follows, such as a stray second Logins refresh. In the keep-alive test both connections must drain their lists before `Advance`; otherwise the silence check on `quiet` would read a list frame.

Other suites that handshake and then expect a specific reply need the same change. The abuse tests are among them: the error-storm test and the registry-filling test's control client each need an assertion after the handshake. Other test files probably need a look too.